The test-set interface that the results form reads from uses "Get" prefixes on three read-only accessors: GetLastTest, GetMinPickUpText and GetDataSaved. The neighbouring members don't use that prefix. The inconsistency makes the interface awkward to read and to extend. The accessors should follow the same naming as the rest of the interface, and every caller should keep working with unchanged behaviour.

The abstract interface declares three pure virtual const accessors with a Get prefix: GetLastTest(int Op), GetMinPickUpText() and GetDataSaved(). TKyrTestSet overrides them by reading fmKyr's TripCurr/TripTime/RecloseTime, MinPickUpCurrent and DataSaved. The results form calls all three. It calls GetLastTest in FormActivate for ops 1 to 4, GetMinPickUpText in GatherInput and GetDataSaved in FormCloseQuery. Each call is guarded by a TestSet null check. I'm dropping the prefix to get LastTest, MinPickUpText and DataSaved, which matches bare names like PauseLink, ResumeLink and RestoreMainWindow. SetDataSaved keeps its name because it is a setter.

The rename has to land in the interface declaration, the override declarations and the TKyrTestSet definitions, and at every call site, all together. Otherwise the overrides stop matching and fail to compile. That failure is fine because `override` catches any miss. TKyrTestSet::DataSaved() reads a member also named DataSaved, but that member is on fmKyr, so the names don't collide. Other implementers, such as test fakes, probably need the same rename and still need a look. Behaviour doesn't change, so the existing tests only need their method names updated. They should still pin down three things: the nullopt return for Op outside 1 to 5, the empty text without the main window, and DataSaved reporting true when fmKyr is absent.